When the exam ends, the hint comment sometimes wraps onto a second line even though there is space for it. It should stay on one line whenever its text fits between its left edge and the font-size controls beside it, or the panel's edge if those controls are absent. It should wrap only when the text is actually wider than that space, in every built-in language.

In TExamForm::FitComment, `right` is already reduced by kCommentRect.x(), and then `room` subtracts kCommentRect.x() again. So the comment is offered less width than it really has, by the comment's own left offset. I will make `right` the plain end position, which is either ScalePercentStaticText->x() or the panel width, and subtract the left edge only once. The std::max with kCommentRect.width() still keeps a floor on the room. There is a second cause. The text width comes from the integer fontMetrics().horizontalAdvance, which can come out a fraction below the true layout width. When the room matches the text exactly, the label then lays out a hair too narrow and wraps. Measuring with QFontMetricsF on the label's font and rounding up with qCeil gives the number of whole pixels that actually holds the line. The clamp to kCommentRect.width() and room stays as it is.

A test should cover each built-in language after the first in BuiltInLanguageTitles(). It should shrink the form's minimum size, measure the least width at which heightForWidth fits the text on one line, and resize the form so the room is that width plus 30, plus 0, and minus 1. Only the case one pixel short should wrap. The comment's right edge must never pass the end of the room.